When the main window opens with a page of the work area already showing, the start-up logic still picks a category module and its page, which competes with the work-area page the user is looking at. When a work-area tab is shown, no category start-up module should be chosen. Existing callers must keep working unchanged.

ChooseStartupModules walks Helper.Modules and picks the best visible, enabled, active module of the categories, filtering on Position and the form kind, with PageCount and TabVisible describing the category page control. Nothing tells it whether the work area already shows a page, so it picks a start-up module anyway. I add a trailing parameter WorkAreaTabShown, defaulting to false, so every existing caller compiles and behaves as before. The caller that knows about the work area can pass true. When it is true, the selection loop ends at once and returns the default-constructed choice: no PageModule and PageControlPage of -1. I exit inside the loop rather than returning before it, so any setup done ahead of the loop still runs.

I also extend the header comment to state this rule. Callers that know the work-area state still need a look to see whether they should pass the flag. A test should pin down two things. With the flag set, the choice stays empty even when a module would qualify. With the flag omitted, the choice matches the current behaviour.